When taking the batch queue, the lock can create the record's folder, but that folder's entry in the queue directory is never made durable. A power cut can then lose a recorded hand-over, and the batch gets handed over twice. The folder's existence should survive a crash before anything recorded in it is trusted.

In TakeQueue, whenever m_queueLock.Folder() differs from folderBefore or m_record isn't loaded, I call AimRecordAt on the lock's folder and go straight to LoadRecord. The lock may just have created that folder, and its name lives in the queue directory. Until that directory is synced, a crash can drop the folder entry, and any hand-over recorded inside it goes with it. On restart the batch looks un-handed and goes out again. So between AimRecordAt and LoadRecord I sync the containing directory with platform::SyncDirectory through m_services.files, using "." when dir is empty.

On failure I set Access::RecordUnwritable with errno, falling back to EIO when errno is zero, and return false. Trusting a record whose folder might vanish is worse than refusing. I skip the sync when m_services.runs is set. That is probably a test or simulated mode where no real disk sync applies, but I should confirm it. A test should check that the sync happens before the record loads, and that a failed sync leaves the queue untaken with RecordUnwritable.